The memo editor window currently has no icon of its own. On this platform it shows whatever default the window system supplies, so it is hard to pick out in a taskbar, window switcher or title bar next to other windows. We want the memo editor to show a recognisable icon, a memo page with a pen, wherever its window icon appears. It should be provided the same way the other bundled images are, so that looking up the memo editor's icon resource actually returns an image and not nothing.

This file holds XPM images as static string arrays: the large and small toolbar strips and several cursors such as the splitter and link cursors. Resource ids are tied to pixel data through the kBitmaps and kCursors tables. kBitmaps has entries only for IDB_LARGE_IMAGES and IDB_SMALL_IMAGES. So any code that asks for the memo editor's icon id probably gets nothing back, and the window ends up with the system default icon. The fix is to supply the pixel data and register it in the existing lookup.

I am adding a 32x32 XPM with a ten-colour palette: a pale yellow page with blue rule lines, a folded corner, a grey drop shadow, and a dark pen with a gold band crossing the page diagonally. I am registering it in kBitmaps under IDI_MEMO_EDITOR and not building a separate icon table. The ResourceBitmap lookup already exists, and an icon here is just a bitmap with transparency ("c None"). A new table would mean a new lookup path for a single entry. One thing still to check is that IDI_MEMO_EDITOR is defined in the resource header used on this platform and does not collide with any IDB_ value, because both kinds now share the same table. I also need to check that the code setting the window icon queries this bitmap table with that id. If it currently goes through some other icon-loading route, it will need a small change too.

Edge cases depend on the XPM header matching the data: "32 32 10 1" means exactly 32 rows of 32 characters and ten one-character colour keys. If any row is a character short or long, or a row uses a key missing from the palette, parsing will fail or give a garbled image. I will count every row carefully. A useful test loads the bitmap for IDI_MEMO_EDITOR through the same lookup, asserts that it is non-null and 32x32, and asserts that a corner pixel is transparent.